When the user opens Help > Contents, the help window comes up wherever the window system puts it, usually over the main window. It hides the menus and the first data rows, so the user cannot read the help and look at the data together. The help window should open on the right half of the screen, with its top just below the main window's menu bar, and keep a usable size on small screens. Separately, the desktop program's Windows and PHYLIP folders should belong to the shell, not the core state, because the core never uses them.

At present `ShowHelpContents` creates the `HelpWindow` once, parented to the caller's top-level window, and shows it with no placement, so the window manager decides where it goes. `QtPlatformServices` also holds a `marbleset::ProcessState` only so that `StartEditor` can read `WinDir` and start notepad.exe. The shell is moving those folders into its own struct in the settings store header, holding QStrings. That means this constructor, the member, and the `FromStd(state_.WinDir)` conversion all change to `folders_.windowsFolder`. Whatever builds `QtPlatformServices`, probably the main window setup, has to pass the new struct, and `ReadSettings`, `WriteSettings` and the settings dialog follow the same path.

For placement I'll write a free function, declared in the header so a test can call it directly. It takes the help widget and the main window, which may be null. It uses the main window's screen if there is one, otherwise the help window's own, and does nothing if there is no screen. It works inside `availableGeometry()`. For the top edge I map the central widget's origin to global coordinates when the main window is a `QMainWindow`. That position already lies below the menu bar and any toolbars, which is easier than adding up menu bar heights. For any other widget I use its own origin, and the top never goes above the available area. The width is capped at half the screen. The height is capped at the room below that top minus 40 pixels, but never made smaller than a third of the screen height, so a low main window still leaves readable help. Then the window is moved flush to the right edge. I place it only when it is first created, so a window the user has moved stays where they put it.

Tests should pin down several things with a `QMainWindow` that has a central widget. The help window's right edge should meet the available area's right edge. Its top should be no higher than the central widget's global top. Its width should be at most half the screen. A null main window should not crash.